Club texts like a town or name that contain a double quote break saving and reloading. All five language slots are stored on one line as quoted texts, so one stray quote shifts every later slot. Such texts should survive a round trip, keeping an apostrophe in place of the double quote.

Today SetLanguageText checks ValidLanguage and then hands the text straight to SetFixedText, which truncates it to maxChars. Nothing looks at the characters. The per-language slots are probably written out as one line of double-quoted texts, so an embedded '"' ends a field early. Every later language then reads the wrong text, or garbage. I could escape quotes in the writer and unescape them in the reader instead. But that changes the file format other tools may read, and it means touching both the save and load paths. Swapping '"' for '\'' at the single setter that all the language setters (SetTown, SetName, SetShortName and so on) probably share keeps the format unchanged and fixes the problem in one place. The loss of the double quote is acceptable, and a comment should say why it happens.

The replacement works on a std::string copy, since the string_view is read-only. This needs <algorithm> for std::replace. The swap is one character for one, so the maxChars truncation still applies to the same length. An invalid language should still return early before any copy is made. A test should set a town such as "\"Am See\"" and expect to read back 'Am See'. It should also keep the existing checks that an out-of-range language (5) yields an empty string.